File writes across the code open and close FILE pointers by hand, and each close site reports success or failure its own way. Writers should use the shared file handle and learn through one helper whether flushing and closing succeeded, so an incomplete write is reported as a failure.

Right now ReplaceWholeFile opens the temporary file with a raw std::fopen, writes the text, then calls std::fflush and std::fclose and folds both results into ok before renaming over the target. That part works. But every file in the project does this by hand, and elsewhere WriteWholeFile only flushes and ignores what fclose returns. I want one shared way to close a written file and report whether the data arrived. The platform layer already has a FileHandle with a closer that drops fclose's result. So I add CloseFile, which releases the handle and returns whether fclose succeeded, and OpenOsFile, which opens an already converted OS path. I don't call OpenFile, because it would resolve temp again from a program path.

Here I open temp through OpenOsFile, write through file.get(), and close with CloseFile(std::move(file)). I drop the separate fflush, since fclose flushes anyway and a failed flush shows up as a failed close. The rename-on-success and the cleanup-on-failure paths stay as they are. The early return on a failed open now goes through the handle, and nothing leaks. A test should check that a successful call replaces the file's contents and leaves no .tmp file behind, and that a failed open returns false.